The price list document hands its raw designer root object to anyone through its public interface, so page, price and catalogue code all reach into the internal object tree directly. Only the document's own app-layer helpers should reach it, and their behaviour must not change.

Right now the page directory gets the page list in its Pages helper through aDocument.root().Seitenliste(). linkedPageIds asks fDocument.root().EvynSeitenverknuepfung() for the pages linked to an id. Both rely on root() being a public member of PriceListDocument. I want to take that object tree out of the public surface. So I am giving internal code one narrow access class, DocumentAccess, that the document lets read its fRoot. It has const and non-const root and dataModel overloads, so the const Pages helper still compiles. A friend-style accessor keeps the reach explicit and easy to grep. Widening the public API for every caller would not.

In this file I only swap the two calls and include document_access.h. The same swap is needed in the page renderer, lens catalogue, price query and the sticker test. Once every caller has moved, root() itself can probably be hidden. Tests should pin down that chapter page ids and linked page ids come out the same as before.